The check that the stop fade follows the song in a recording misfires. It looks for the fade only at the chunk boundary at or after the last song frame played, and only right where the song frames end. When the player stops partway through a chunk, or abandons a chunk at the stop, the fade begins at a different boundary. Its first frame can also read as the song's own. Correct recordings are then reported as broken. The check should accept every legitimate fade start.

Right now I round `p`, the last song frame played, up to a multiple of `synth_max_chunk`. I try that boundary and the next one, and compare `fade_frames(start)` against the recording beginning at `i`, the position just after the matched song frames. That has two problems. The last chunk played may end at the boundary at or below `p`, not above it. And the fade's first frame uses a multiplier of 1, so it is identical to the song. The song matcher then probably runs a frame or so into the fade, and `i` sits too late. A fade starting at a boundary before `p` therefore has to be aligned at `i - (p - start)` in the recording, not at `i`.

I will start from `p / synth_max_chunk * synth_max_chunk` and try three boundaries, up to two chunks beyond. I skip any boundary whose whole chunk ends at or before `p`, and use the backed-off position when `start < p`. I keep the alignment of the best match and reset `i` to it. That way the failure message's "at recording frame" points to the right place, and the fallback uses `first_boundary`. Tests should cover a stop exactly on a boundary, one mid-chunk, and one with an abandoned chunk. Each should report all `synth_fade_frames` frames matching, and a real mismatch should still be reported at the right frame.